In fix-all, a column repair can still undo an earlier repair in the same look, over and over. A column repair rewraps the paragraph that runs into its column from earlier columns, so it can bring back a violation in that paragraph's first column. Today it is only refused for what it brings back in the column just before its own. So when a long paragraph crosses three or more columns, fixing the column where it ends can undo the fix in its first column. Such a repair should be refused, and that case needs a regression test.

The neighbourhood of a repair comes from `ColumnsAround`. It starts at the column holding the range's start and steps back `columnsBefore` times, plus one more step because the loop runs while `i <= columnsBefore`. It then adds one column after the column holding the range's end. For a column rule `RepairColumnsBefore` gives 0, so the reach is that column, the one before it, and the one after. But a column repair rewraps the paragraph that runs into the column, and that paragraph may start two or more columns earlier. A violation it brings back there falls outside the reach, so the repair is kept. The next look then undoes it again.

I will make the reach follow the paragraph. After stepping back `columnsBefore` columns, I will find the paragraph holding the point where the change starts. If that paragraph begins before the current first column, the reach starts at the column that holds the paragraph's start. Then I step back one more column, because the break before the first changed column is decided again. For a column rule, and for the widow, orphan and keep repairs that take room from the whole column, the change starts at the column's own start, or at the range start if that comes earlier. Other kinds start at the range's start. I prefer this to raising `columnsBefore`, because no fixed count fits paragraphs of any length. The caller in `Neighbourhood` has to pass this new flag. `columnStart` may be negative or the paragraph invalid, and then the reach should stay as it is. A first column with no previous column is also fine, because the previous key is checked for validity.

The new test builds a story in two-column frames over two pages, with a first paragraph of twenty repeated phrases. It asserts that the column before the one holding the paragraph's end still starts after index 0, so the paragraph runs over at least three columns. The probe fails at 0 and at that last column's start. The first repair makes nothing, and the second brings back index 0.

The test should show that the repair at the paragraph's last column is refused, and that the repair at 0 is still tracked as a kept fix.